A text view given a very long text, such as a page's megabyte-sized push message, holds up the app for many seconds. It wraps the whole text again every time its lines are asked for: on every layout pass, every height update and every draw. A long text should be shown only up to a sensible length, ending in an ellipsis, with its full size noted in the log. The text should be wrapped again only when the text, font, inset or width actually changes, so that redrawing or relayouting at the same size costs nothing.

Today `TextView::lines()` returns a fresh vector each time. It runs `wrapText` over the whole of `m_text` at the current width on every call. `textChanged` calls it to size the content, and `layoutSubviews` calls `textChanged` on every pass, which also marks the view for display. Drawing probably calls `lines()` again. Wrapping measures the text piece by piece, so a megabyte of text is wrapped several times per frame. That accounts for the stall.

I want two fixes. The first caches the wrapped lines in mutable members and records the width they were made for. `lines()` rewraps only when the width differs. `textChanged`, which the text, font and inset setters probably funnel through, resets the cached width to -1 to force a rewrap. `layoutSubviews` then just sets the content size from `lines()` instead of calling `textChanged`, so a same-width layout wraps nothing and does not request a redraw. The second fix caps the wrapped text at 8192 bytes. Lazily wrapping only the visible lines would be more faithful, but it is much more work, and the alert panel needs the same protection. So I make the cap a free helper in the header that takes a caller name for the log line, and `AlertPanelView` can call it as well. The cut must not split a UTF-8 character, so I step back over continuation bytes before cutting and then append "…". A text of exactly the cap passes through unchanged.

`lines()` now returns a const reference, so callers that copied the result still compile. A test should feed in about a megabyte of mixed CJK and ASCII text. It should check that the joined lines are no longer than the cap plus the three-byte ellipsis and end in "…". It should check that `lines()` returns the same object on repeated calls, that two draws log the size only once, and that the content height matches the line count plus the insets.